Redaction renders every page into a three-channel RGB buffer, even when a document is almost entirely grey. That spends memory and time on pages that end up as grey or black-and-white images anyway. Grey pages should be drawn and encoded more cheaply. The output must not change: any page with colour still has to come out as an RGB image. That includes colour that only a Type 3 glyph paints by itself, drawn through a form XObject, which is easy to overlook. Losing colour would quietly alter documents people rely on.

Today `PixelBuffer::reset` always allocates `3 * width + 1` bytes per row. `fillBlack` clears three bytes per pixel. The encoder walks RGB rows and narrows each one to bilevel, then grey, then stops at RGB once a coloured pixel shows up. For a grey page, two of every three bytes are redundant, and the encoder still does the RGB-to-grey folding on every row. I could keep rendering RGB and narrow afterwards, as the encoder already does, but that saves none of the rendering work or the memory, and the memory is the point.

So I let the buffer hold one or three components. `reset` throws on any other value. A reused white buffer is only skipped when the component count matches as well. `fillBlack` strides by `m_components`. A moved-from buffer goes back to three components. In the encoder, a one-component buffer can only be bilevel or grey, never RGB. Its rows already sit where grey rows belong, so I only need a grey version of the bilevel packer. It takes eight samples at a time and gathers each byte's top bit with a multiply, then handles the tail bit by bit. If any sample is neither 0 nor 0xff, the rows packed so far are widened back and the result is grey.

The hard part is deciding when grey is enough. Pages are probably drawn in grey until colour has been seen. A colour check that only reads the page's own content stream would miss a Type 3 glyph declared with `d0`, which sets its own fill colour. It is worse when that glyph is drawn from inside a form XObject. That path needs a careful look in the renderer so the page is not flattened to grey.

The tests need to pin this down. The encoder's round-trip suite runs every non-RGB case again with a one-component buffer. The white-buffer check uses `components()`. The redaction test builds four pages: grey, red-filled, grey, and a Type 3 `d0` glyph painting red through `/Fm Do`. It expects gray, rgb, gray, rgb. It then samples the glyph's square on page four at 96 dpi and expects a high red value and a low green value, so colour cannot be lost to grey rendering.